When the program starts with one of its standard descriptors closed (stdout, stderr or stdin), the display connection can land on that descriptor number. Progress lines and error messages then get written into the display connection. The window hangs on "Loading Training data" and ignores a close request. A closed standard stream should just mean nothing is read or written there. The window should train and close normally, including when there is no training data and a message has to go to the closed stream.

A newly opened descriptor gets the lowest free number. If 0, 1 or 2 is closed at startup, the connection to the display server probably reuses that number. The program's ordinary writes to standard output or standard error, such as training progress or the "no training data" message, then go straight into that socket. That corrupts the protocol, so the window stalls at "Loading Training data" and never processes its close. The fix belongs in startup: before anything opens a descriptor, each closed standard descriptor should be occupied by something harmless, probably /dev/null, so the display connection can never take it. Guarding every write site instead would be fragile and would miss library output.

This test goes in the RealWindow suite. It runs the real program through the shell with each stream closed in turn: output via >&-, error via 2>&-, input via <&-. Two extra cases run from an empty directory with XDG_DATA_HOME pointing at it, so the program has no training data and must write a message to a closed standard error or standard output. Each case finds the "Tavelin" window, sends a close, and waits up to 120 seconds. A hang shows up as status -1 and should be reported as the window not closing. Otherwise the exit must be normal with status 0. The test is skipped for the foreign program, whose descriptor handling is not what this checks. The empty directory is created up front with mkdir.